Every time a surface's size changes, even to something smaller, the buffer pool throws away a shared-memory buffer and maps a new one. During an interactive resize this means fresh pages on every step. Buffers that already have enough memory for the new size should be reused.

Right now BufferPool::Take resets the target ShmBuffer whenever it doesn't fit the requested size, then builds a new one. That means a new mmap and a new pool. ShmBuffer's constructor creates a wl_shm_pool, makes a single wl_buffer from it, and destroys the pool straight away. So a buffer has no way to change shape later. I'll keep the pool in the object, destroy it in the destructor, and factor the buffer creation into a helper. Then a Reshape can destroy the old wl_buffer and make one with the new width and height over the same memory. Reshape has to refuse in two cases: when the buffer is busy, and when width*height*4 exceeds bytes_. When it refuses, Take falls back to reset-and-make. Without shm there is no pool, so only the dimensions change. holds_last stays false in both paths. The header comment on BufferPool needs updating to say "only for a larger size". Tests should cover three things: a smaller size reshaping the free buffer while the other one is held, its release, and going back to the larger size in the buffer that still has that size.